When a card's number is stored with spaces or dashes, which is how people usually type it, a French OFX card statement for that same card does not match it. The user gets no reconciliation. A card number should match the statement whatever separators the user typed, and the end-to-end test should cover these forms.

The French OFX end-to-end test sets the first card's Numero to exactly the digits the file carries, "4970123412340412". It then checks the whole reconciliation against the fixture. The matching code in TPointage::Analyse is gaining a SameNumber comparison for account numbers, meant to ignore the spaces and dashes banks use. The card side has to accept the same tolerance, because a user copying a number off the physical card types "4970 1234 1234 0412" or uses dashes. With the current test only the bare form is exercised, so a regression in normalisation would go unnoticed.

Rather than writing separate tests, I turn frenchOfxEndToEnd into a data-driven test. A frenchOfxEndToEnd_data slot supplies a "card" column with three rows: the number as in the file, with spaces, and with dashes. The test fetches it into Numero, and everything else in the fixture stays identical. Every row must then reach the same pointed operations as the bare form, which pins down that separators never block the match. The new slot is declared just before the test in the private slots list.